The CLI's new batch processing of events (one directory, several, or a whole night) needs two things from the terminal notifier. It should tell whether an event's processing raised a warning or an error, so the command can report failures. It should also show which step is running on the live progress line, because right now status text is stored but never printed.

Today CliNotifier::message writes each message to err_ and bumps messages_. Its count does not tell informational messages apart from warnings or errors. status() only stores the text in status_, so a user running the CLI sees progress percentages but never the caption of the step in progress. The process command is meant to loop over event directories and decide per event whether something went wrong. Counting every message would flag harmless info output. So I keep a separate problems_ count, raised when the icon is not Information, and expose it through problemsShown() under the mutex. The caller can snapshot it before an event and compare it after, without resetting anything.

For status, I print the text after a carriage return, clear to end of line with the escape sequence, and mark lineOpen_ so endProgressLine closes it properly later. Empty text returns early but is still stored. Tests should check that info messages leave problemsShown at zero while warnings and errors raise it.